On 32-bit ARM, crash traces written on a fatal signal or on std::terminate are nearly useless. They stop at abort, at std::terminate or at the signal frame, so the functions that actually led to the crash never appear. Sometimes not even the faulting function is listed. On other platforms the trace is fine. We want ARM traces to also name the faulting function, its caller and the callers further up the stack, in the same numbered format. Anything less certain should be marked as such. Without this, crash logs from ARM devices cannot be diagnosed.

Today `OnFatalSignal` takes the `backtrace` frames and looks for the one equal to the fault PC. It then calls `WriteFrames` from that index, or from 0 if the PC is not there, and only marks the first frame exact when it was found. `OnTerminate` writes from index 1 onward. `WriteFrames` emits one line per frame and returns nothing. On 32-bit ARM the unwinder walks the exception tables. Those tables end at functions marked as never returning or non-throwing, such as abort and std::terminate, and they also end at the signal frame. So the list is cut short right where the interesting frames begin. When the tables end at the signal frame, the fault PC is never among the frames at all.

For the signal case I can recover two frames exactly from the context. `arm_pc` is the frame that was running, and `arm_lr` is very probably its caller. I pass both to `WriteFrames` with the first marked exact. The second is then looked up one byte back, as a return address should be. When the PC is among the frames, I keep writing from it as now. Past whatever the unwinder gives, the only option left is to scan the stack. I start from `arm_sp` in the context, not from the handler's own stack pointer, because the handler may run on the alternate stack. For terminate I start at the address of the local frame array, which lies on the current thread stack.

The scan needs an upper limit, meaning the top of the thread's stack. `pthread_getattr_np` can allocate and, for the main thread, read files, which I don't want inside a signal handler. So I note the top ahead of time in a `thread_local`, from `KeepCrashStackForThread` after the alternate stack is set up. A thread that never called that function keeps zero, and then there is simply no scan. I also cap the range at 256 KiB above the stack pointer so a huge stack cannot make the handler crawl.

The candidate test has to be strict, or the trace fills with data that happens to look like code. I accept only odd words, i.e. Thumb return addresses. The word minus one must resolve through `dladdr` to a named symbol in a known object, with the symbol's start not past that address. ARM-mode return addresses are even and are skipped. Admitting even words would bring in far more false hits, and the code here is probably built as Thumb anyway. A stale return address left behind in a dead frame still passes, so every such line ends in "scanned" to signal that it may not be a real frame. The scan stops after `nMaxFrames` hits.

Numbering must continue from what was already written. That is why `WriteFrames` now returns how many frames it emitted: `nFrames - nFirst` when positive, else 0. The scan numbers its lines from that count. On other platforms the call and behaviour stay as they are. In `OnTerminate` the returned count is discarded there to avoid an unused-variable warning. The new `pthread.h` include is needed for the attribute calls.

A test belongs on an ARM build. It should crash a thread that kept its crash stack via abort, and via an uncaught exception, from a known chain of functions. Then it should check that those function names appear, that the context frames come first, and that the numbering runs on without gaps into lines marked "scanned". It should also check that a thread which never registered still gets a trace, just without scanned lines.